Printed and on-screen drawing files from the viewer look wrong in several ways. Small boxes that make up a dotted pattern come out as little crosses, because their four sides are drawn with a pen wider than the box. Measurement markers get covered by lines that run through them, and very small ones almost vanish. Long solid traces are emitted as many separate short segments, which gives ragged joins and heavy output on surfaces that accept paths.

There is also no way to draw a drawing clipped to a region other than its frame. Nor can the viewer find where the drawing's content actually sits on the page, so it cannot zoom to it.

Today `DrawDrawing` walks the records once, in file order, and clips everything against the frame it scales into. Lines and boxes go through `DrawStyledLine` one segment at a time. A box always becomes four styled sides. A marker becomes an unfilled circle whose radius is `|v[2]-v[0]|` scaled, so it can shrink to nearly nothing. Each of the reported symptoms follows from this. A box a few page units wide, drawn with a 2-unit thick pen, prints as a cross. Markers drawn before later lines get overdrawn, and since they are hollow a line shows straight through them. A polyline stored as consecutive line records reaches the surface as unrelated strokes.

I'll split the frame that sets the scale from the rectangle used for clipping. A new overload takes both, and the old three-argument `DrawDrawing` forwards with the frame as the clip. That way existing callers behave as before for clipping. Next to it, a function computes the content's extent in drawing units. It covers line and box endpoints, text boxes (half a cell per column, running up when the angle is 90) and marker circles. The result is clamped to the page and padded by 1% of the larger page side. If nothing usable remains, it falls back to the whole page. A caller can then frame on the content and still clip to the visible area.

For solid lines, I only gather them into paths when the surface is a `PolyLines`, found by `dynamic_cast`. Surfaces without path support keep the segment-by-segment route. A run continues only while the pen is the same and the new segment starts exactly at the previous end point. Clipping can move that start point, so a clipped segment naturally begins a new run, and a fully clipped-out segment ends the run. Dashed and dash-dot lines stay per segment, because `DrawStyledLine` computes their pattern per segment and merging would change the look. Any record that is not a solid line flushes the pending run first, so the drawing order against other records is kept.

Before emitting a run, I drop interior points that lie within 0.05 of the chord from the last kept point to the next point. I only drop a point if it also falls between the two along that chord, so a trace that doubles back keeps its turning point. When the chord has zero length, distance from the anchor decides instead.

Boxes no larger than 8 page units on both sides become a filled black dot. Its radius is the larger of 2.5 and half the box width, and it is drawn only when its centre is inside the clip. Markers get a minimum radius via `kMinMarker`; that constant's value still needs a check where it is declared. They are also filled white and drawn in a second pass after all other records and the final flush, so lines through them no longer show across the point. I need to confirm that `Columns`, `PolyLines` and `kMinMarker` exist where I expect, and declare the new overload and extent function in the header.

Tests should cover several things. A straight run of collinear points collapses to its ends while corners and reversals survive. A pen change or a gap splits a run. A tiny box yields one filled circle and no lines. Markers come after lines, filled white, and never smaller than the minimum. The extent of an empty drawing is the full page, and text and markers widen the extent as expected. Clipping must use the clip rectangle, not the frame.